Histogram equalisation on very large frames is slow and memory-hungry, because every pixel is ranked into a very fine table of steps. Large frames should be equalised from a regular sample of their pixels, taken the same way the percentiles are already sampled, with a coarser table of steps. Results should stay close, and the work should be bounded whatever the frame size.

Right now Prepared::build visits every one of f.size() pixels to fill counts, which has bins_ + 1 entries, and the step table for histogram equalisation is kHistEqLevels = 1 << 20. On huge frames both the pass and the table cost more than the curve needs. I'm capping the count at kHistEqSamples (1 << 19, declared next to Histogram). A larger frame is visited every k-th pixel in storage order, starting from the first, with k = ceil(n / kHistEqSamples). Frames at or below the limit keep step 1 and are counted whole. I'm also cutting kHistEqLevels to 1 << 18. With at most about half a million samples, a million steps gains little and costs memory.

Blank pixels are still skipped, and total counts only the sampled pixels that are not blank, so the ratios stay normalised. The header says 8- and 16-bit integers are always ranked whole. Their path probably bypasses this loop, but I still need to check that. A test should pin down that a frame of exactly kHistEqSamples pixels gives step 1, and that one more pixel gives step 2 and samples index 0. It should also check that the curve on a large frame stays near the full-rank curve.